On X11, a form's reported position goes stale once the window manager puts its frame around the window after it is shown, or changes that frame later. The WM reparents the window and sets the frame extents without moving the client area, so Qt says nothing to the widgets. Each visible form should pick up its frame again after such a change so its position stays right.

Today the backend finds out about window geometry only through what Qt reports. When the window manager frames a window, it reparents it and publishes _NET_FRAME_EXTENTS. The client area does not move, so no move or resize event reaches the FormWindow. Whatever SyncPosition worked out before the frame existed stays in place. Qt does not surface these events, so I need a native event filter on the QApplication. It should watch xcb events for reparent, configure and property notifications. A filter installed lazily from EnsureWindow, the first time a window is made, keeps this off apps that never open a form. It lives in the Impl as a unique_ptr so it outlives every window. Other platforms never send "xcb_generic_event_t", so they pass straight through.

These events come in bursts, and the filter runs before Qt has handled them. So rather than syncing inside the filter, I set a pending flag and post a zero-delay singleShot on the app. When it fires, every window is looked at once, after Qt has taken the event in. The callback copies the windows vector first, because SyncPosition might probably create or drop windows. It only touches visible windows. The filter always returns false so Qt still sees every event. I mask the response_type with 0x7F to strip the send-event bit. A test should show a form under a real WM and check that its position accounts for the frame once the frame arrives.